Joint setters and constructors reject negative values such as maximum force, maximum torque, and rope or pulley lengths. The check runs on the value after it is scaled into Box2D meters, not on the number the script passed. The check should run on the user's own value so that validation and any logged value match what the caller wrote.

In the mouse joint's Create and SetMaxForce, I multiply the user's force by the units-to-meters factor and then pass the scaled value to kamo_box2d::CheckNotNegative. The sign test gives the same result as long as the factor is positive. But when the check fails, the value it reports is the Box2D-internal number, not the one the script supplied. The fix is to check the raw argument (maxForce or force) first and only scale it when handing it to Box2D. I drop the temporary scaled variable rather than keep both.

The same pattern appears elsewhere. The friction joint checks force and torque (torque scales by u squared), the motor joint's SetMaxMotorForce and SetMotor, the pulley lengths, and the rope's maxLength. All of them should change together. Tests should pass a negative value, confirm it is rejected, and confirm the logged value equals the caller's input at a non-unit scale. Zero should still be accepted.